The header for the key-value store and its item list declares its functions with almost no comments. Users cannot tell who owns the items or the store, how long an item reference stays valid, what a name lookup does with case or a missing name, or what happens when the backing file is missing. They have to read the implementation to find out. These contracts should be stated in the header.

Today TStoredValues exposes Add, Items, IndexOfName and FindItem bare. TKvStorage has only one comment, on AddStoredValue, saying it declares an item as the form description would. Items dereferences m_items[index], so the list holds items by pointer. That probably means a reference from Add or Items survives later Add calls, but only if the implementation never removes items. I want to confirm that before promising it. I also need to check that IndexOfName compares without regard to case and returns -1 on a miss, and that FindItem returns null. Another thing to check is that the constructor's owner becomes the Qt parent. Last, SetActive, SetFileName, Loaded and RestoreValues should all leave item values untouched when the file is missing or unreadable.

I am documenting the behaviour rather than changing it. Adding a bounds check to Items or making FindItem throw would alter what callers rely on. So I note that the Items index is not checked. No signatures change, so no other code needs to change. A test should pin down the following: lookup ignores case; a miss gives -1 or null; a reference taken before further Add calls still points to the same item; activating the store with a nonexistent file keeps the declared values.